The booking race test builds its own way into the office database, seeds its own students and payments, and checks the outcome with its own hand-written assertions. The agent-process test and the stage runner each carry a near copy of the same pieces. When one copy changes, the others drift. I want the race test to open its extra office connections, seed its pending payments and judge "every order booked once and marked on the portal" the same way the other payment tests do. Then a fix to any of these applies everywhere, and the race test checks at least as much as the rest.

Right now the race test has a local openOffice helper. It opens an embedded connection to the office folder's server as SA with a literal password, sets the default database to office and sets DMY dates. StageRun's connectLocalAgain lambda does the same thing, using kSaPassword. The agent-process test has its own pendingPayments and expectEveryOrderBookedOnceAndMarked members. Meanwhile the race test seeds S0 onward with one fee head and varying amounts, and then spells out the paygate, rechead and recdetl counts, plus a per-order remote lookup of frecno against a map built from rechead.

The shared harness is the natural home for all of this. I'll give LocalOffice a const connectAgain that holds the single copy of the connection recipe. StageRun's lambda will capture the office by reference and call it. The race test's Agent will use it for its local connection, so openOffice goes away. kSaPassword is probably the same password the race test spelled out, but I'll confirm that before relying on it. The pendingPayments and expectEveryOrderBookedOnceAndMarked members move from the agent-process fixture onto PaymentWorld, and both tests call them there.

I could have kept the race test's own data shape and only shared the assertions. But one seeding routine is the point, so the race test takes the shared shape: students from S1000 with heads A at 1000 and B at 500, a payment of 1200 each, TXN-i, and minutes i % 60 past hour 8 plus i / 60. With 40 payments everything stays within hour 8, as before. The receipt counter check still holds, because one receipt per order still gives formatReceiptNumber("", kPayments). The booked-meanwhile figure and the "marked it taken on the portal meanwhile" journal check stay as they are.

The shared check has to be at least as strong as both old ones. It keeps the rechead and paygate counts and both distinct counts. The race test had the distinct forderid check on paygate and the agent-process test lacked it, so the merged version gains it. It keeps the orphan recdetl check and the "no portal row left with null fdownloaddate" check. Instead of looking up each order remotely, it compares the whole fremarks→frecno map from rechead with the whole forderid→frecno map from rzp_paymentgateway. That is stricter: an extra or unmarked portal row now fails too. Reading fields by position lets one lambda serve both queries despite the different column names. The helper needs gtest and map in the harness source. The race test drops its map, embedded-engine and remote-literal includes, since nothing there uses them any more.

As for what the tests pin down, the race test still has two agents on one database booking each of 40 payments exactly once, now under the same judgment the 120-payment process test uses. The stage runner's second connection must keep behaving identically through connectAgain, so the existing stage tests that rely on work-ahead connections should pass unchanged. I'll run both suites and check that none of the shared assertions has gone missing for the agent-process test.